The comments in the envelope state header point readers to steps.inc for the step loop and for the steady-gain explanation. The loop now lives in loops.inc, so the references send people to the wrong file. They should name the file that actually holds the loop.

The header describes EnvelopeState as the flat state that the step loop copies into locals and stores back once per call. In two places it names steps.inc as the home of that loop: the opening comment and the note beside steady and steady_gain. Those references now point at the wrong file, because the loop is in loops.inc. That is probably a rename or a move done alongside this. Stale pointers like these cost readers time, especially in the steady-gain note, which tells them to look elsewhere for the logic.

The fix is limited to the two comments, and the struct and its members stay untouched. I still need to grep the rest of the project for other mentions of steps.inc, such as includes, build lists or other comments, so none are left dangling. This is a comment-only fix with no behaviour to test. A build is the only check needed, though it will not confirm anything about the comments, since the compiler ignores them.